The order of the project file header's 19 controls is written out by hand in several places. It appears in two arrays in the main form, in the comments of the window header and of the project file code, and as a field-by-field copy when the windows page gathers its inputs. Each copy must be kept in step with the others, so adding or reordering an input means edits in several places, and a slip silently writes a value to the wrong line. The main form should read and assign these inputs from the single input table.

At present, HeaderControlTexts starts with ComboBox1's text and then walks a fixed list of eighteen line edits: Edit1, Edit2, Edit8 and on to Edit3 and Edit5. AssignHeaderTexts keeps a second copy of that list as an array. It treats index 0 as the latitude box and skips it on the edit loop, bounded by the hard-coded 18. TabSheet10Show copies each edit into a named WindowInputTexts field one at a time. The input table already knows each control's label and default, so this order is a third and fourth copy of knowledge that belongs there.

I'll give the form two small accessors, InputText and AssignInputText. Both take a control name and look up its InputField. If the field carries a pointer-to-member edit, they use that QLineEdit, going through AssignText for assignment so change handlers still run. A null edit means the latitude combo box, which is set directly because it has no change handler. The header functions then loop over HeaderInputs, bounded by kHeaderInputCount and the size of the text list, so a short list assigns only what it has. I'm using a pointer-to-member rather than a findChild lookup by object name because the compiler checks it and there's no runtime string search. The windows page can loop over WindowInputs with a member pointer into WindowInputTexts. The header declarations and the project file comments should point to the table instead of spelling out the order. The per-line constants for height, width, count and wind speed then need a look wherever they are still used.

A test should check two things. HeaderControlTexts must return the 19 texts in exactly the old order, ComboBox1 first and Edit5 last. A round trip through AssignHeaderTexts must restore every control and still fire the change handlers of Edit1, Edit2, Edit3 and Edit5.